The .wnd and .bts writers and the IEC scaling need statistics over the whole box: sums, ranges, the first value and running sums. When the box is cut into slabs across MPI processes, no single process holds all of it. Each process needs the same whole-box results, so that slab output matches a single-process run.

The header already has gatherPlaneSums, which gathers plane sums onto rank 0 for the file scale. The writers and the IEC scaling are now meant to take their sums through the plane-reduction interface in simulation/plane_statistics.hpp. For a slab-cut box I need an implementation of that interface over an MPI communicator and a SlabPartition. Every rank needs the results, not just rank 0, so allPlanes uses MPI_Allgatherv with counts and offsets taken from cut_.planes(q). Since PlaneSums goes over the wire as doubles, I assert that its size is a whole number of doubles. fromFirstPlane broadcasts from whichever rank contains plane 1. maximum is an in-place Allreduce with MPI_MAX.

carried is the subtle member. The IEC sigma is one running sum in storage order, so to keep the same bits I pass the accumulator along from rank to rank in rank order rather than adding partial sums, and then broadcast the result from the last rank. This relies on ranks holding planes in rank order. A rank with an empty plane range gets count zero and offset 0 in allPlanes. Tests should compare the slab-run sums, maxima and carried sums against the whole-box run bit for bit, including on a partition where some rank holds no planes.